Some stacks, BlueZ for one, do not say what kind of packet an advertisement was, and they give no raw data sections. The engine should still handle those advertisements. Such a packet should be taken as a connectable undirected advertisement, not a scan response, and the raw sections should come from the parsed fields. That way the scan filter, the Advertisement event and later reads stay consistent across stacks.

Right now the advertisement handler reads `packet.type` straight off the received packet. `PassesFilter` uses it to let a scan response through for an address that already passed. The event arguments use it for the connectable flag and the scan-response flag. The handler also stores a plain copy of the packet in `received`, and `CurrentAdvertisement` keeps that copy for later queries. Since the type is now optional, every one of these comparisons has to decide what a missing type means. The copy should also carry the filled-in type and sections, so that later reads through `CurrentAdvertisement` see the same packet the event reported.

I'll go through `TypeOf` at each comparison so the fallback to connectable undirected lives in one place. I won't write `value_or` inline at each call site. I'll make the stored copy with `WithDefaults(packet)` instead of a bare copy. The readers in advertisement_data already rebuild the sections themselves when they are missing, so their output shouldn't change. The test needs to pin down several things. A missing type becomes ConnectableUndirected and a given type is kept. Missing sections are rebuilt and given sections are kept. The readers and `BuildAdvertisingReport` return the same results on the packet before and after filling. One point still needs checking: a typeless packet should never count as a scan response in the filter.